Japanese text drawn through the device context sits too low in grid rows and report boxes. The CJK fonts that stand in for the program's Japanese faces declare line spacing far taller than their em box, so an 11-point line measures much higher than 15 pixels at 96 DPI and lands below centre. Text extents and the TA_TOP baseline should follow the font's em box, so text is centred as the layouts expect.

Right now GetTextExtentPoint32 gives the height as QFontMetrics ascent plus descent, and Ascent() and TA_TOP placement use the same metrics. For the substitute CJK fonts those are line metrics of about 1.45 em, so an 11-point string at 96 DPI comes out 21 pixels high and is pushed down. Layouts made for 1-em cell faces are wrong. I want to read the typographic ascender and descender from the OS/2 table through QRawFont and derive ascent and descent from the em in pixels. I compute that em from pixelSize, or from the point size and logicalDpiY rounded, and cache the em box fractions by font key. Descent is the em minus the rounded ascent, so together they always fill exactly one em. Ascending the cached QFontMetrics with m_ascent and m_descent keeps the reset in SelectFont in charge of them.

There are edge cases. A table shorter than 72 bytes, an ascender of 0.5 em or less, a negative descender, or a total outside 0.9–1.1 em means the font keeps its own metrics. I also want full hinting, so digit advances are whole pixels. The test should check an extent height of 15 and an ascent of 13. It should also draw at y=20 with TA_TOP and check that the ink stays within 20..34 and is centred near 27.